The object editor test carries more than its subject needs. It keeps its own extended design builder, a row-reading helper, and a wrapper around the driver's click. Its commit-outcome test is data-driven, so each case rebuilds that design and reopens the List window. The file is harder to read and maintain than what it checks warrants. The wanted outcome is a leaner file. The commit outcomes should run over the plain sample design in a single List window and still show that:
- a field error keeps the editor open;
- a change succeeds;
- a refusal below a table or a leaf is reported as a warning and leaves the tables untouched.

Today `commitOutcomes` is a QTest data-driven function. Each row first calls `buildEditorDesign`, which is the sample design plus a `sysBoard` node under `sysInfo` and a description on `portEntry`. It then parses a small command language ("add", "add LEVEL", "add typed LEVEL", "change NAME") out of a string, opens a fresh List window, and checks the messages, the editor's state, and whether the snapshot moved. For refusals it also checks the first message's caption and icon, that the last message is an error, and that the grid rows did not change. Most of that machinery exists only to serve this one test. The `click()` forwarder exists only to save a few characters, and the `rows()` helper serves only `change()` and this test.

The only row that needs the extended design is "parent in its own subtree", because it relies on `sysBoard`. I am dropping that case along with `buildEditorDesign`. Probably the parent-loop refusal belongs with the rule tests behind `editorrules.h` rather than in a GUI walk-through, but I still need to check that it is covered there before I lose it here. The `portEntry` description appears unused by the remaining cases.

Instead of QTest rows, I want one function that builds the sample design once, shows the List window once, and walks a small local table of cases. Each case gives a level, whether that level is typed into the level box, the settings, the expected messages, and the editor outcome. An empty level means 変更 on `sysMode`. I prefer this to keeping the `_data` form because the command-string parsing disappears and the cases read as plain data. The cost is that the cases share state. So I clear `messages` and take the snapshot at the start of each iteration, and I put the one mutating case, the change to `sysMode`, last so it cannot disturb the refusals before it.

Levels need care. "enterprise" and the typed case both run 追加 with `ListLevel` at `RootSlot`. The typed case then types `sysMode` into `Text1`. Otherwise the level is looked up by name, and I refresh the window after setting it. The expectation "snapshot unchanged" is then simply `row.level.size() > 0`: every add case is a field error or a refusal, and only the change case should move the tables. For refusals I check only that the first message's kind is `MessageKind::Warning`. The caption and icon checks go, and so do the last-message-is-error check and the unchanged-grid check. The caption and icon probably follow from the kind, and the texts comparison already pins both messages.

`change()` now finds the row with `findItems(u' ' + name, Qt::MatchEndsWith)` rather than through `rows()`. The leading space matters. The grid's first column apparently carries indentation, which `rows()` used to trim, and requiring " name" keeps a bare "Mode" from matching `sysMode`. One edge remains: `findItems` searches every column, and `value(0)` takes the first hit. This is fine while names appear only in the first column, and `QVERIFY2` still fails loudly if nothing matches. The remaining `click(...)` calls in `addObject`, `change` and the round trip become `f.click(...)`, and `showList` collapses to one line.

Finally, the test should pin down several outcomes:
- An empty name keeps the editor open with the name-empty message.
- Adding under the shown `portTable` opens no editor and yields the table refusal followed by the failed-add message.
- Typing a leaf into the level box yields the leaf refusal and the failure message.
- Changing `sysMode`'s `Text7` closes the editor with the changed message and alters the tables.

The file header comment should be updated to describe a commit's outcome rather than the commit and its messages.